The graph control's canvas does not track the widget's actual size. A chart created before layout gets a canvas at a wrong or zero size. Resizing a hidden control, or resizing to the size it already has, never rebuilds the fonts and bitmap. The clipboard bitmap and the painted chart should always match the control's current size, less the scroll bar.

Right now CGraph::Create builds m_canvas at width() by height() minus ScrollBarHeight(), and after that only resizeEvent calls ResizeCanvas. This fails in two ways. A control that is not laid out yet has zero or negative dimensions, so the canvas starts degenerate. And Qt sends no resize event for a resize to the same size, and it holds back resize events for a hidden widget until it is shown. GetBitmap then hands out a stale bitmap, and the fonts still come from the old canvas size. I don't want to force the control visible or lean on the event loop. Instead I clamp the create size to at least one pixel. If the control already has a real size at creation, I call ResizeCanvas at once and return 0 if that fails. I also add a private EnsureCanvasSize that compares the layout's bitmap width (through qda::GraphBitmapWidth) and height with the widget, and it runs from GetBitmap, which moves out of line, and from paintEvent.

The test needs to pin down four things. The fonts depend on the aspect ratio: at 512 wide the axis font height is 512/50, but at 1000 by 400 it is 400/25. The bitmap width is rounded up to 1024 while the height matches the area above the bar exactly. The scroll bar sits below the plot area. A second control created unsized must take its real size from its first resize.